The recipient extraction now refuses a mail when a recipient hides a carriage return, holds what may be more than one address, or only turns into an address after decoding. The refusal reason printed for these faults is blank, in both English and Japanese. Users need to see why their mail was stopped.

FaultText maps each sendwarden::ExtractionFault to a localized string through Say(l, Msg::...). Today it covers kNoDecodedText, kEmptiedByDecoding and kAddressLost. kNone breaks out of the switch, and the function then returns an empty string. The enum now has three more faults: kHiddenLineBreak, kNotOneAddress and kAddressFromDecoding. Until they get their own cases, a refusal for any of them would show no reason.

I am adding one case per new fault, each returning Say with a matching Msg value. I am keeping the switch exhaustive instead of adding a default branch. That way the compiler can warn if a later fault is left unmapped. The Msg enum and both the English and Japanese tables need the three new entries. kNotOneAddress should list the triggers it covers: text after ">", and blanks, ";" or a second "@" without "<...>". A test should check that each new fault gives non-empty text in both languages.